The conversion tests repeat themselves. Unclosed quotes have their own parameterised suite that runs the same conversion as the quoted-field cases but checks a different set of results, and it overlaps with a quoted case. Several plain cases only re-check what other cases already exercise, and two refused-row cases each build and spell out the same 16 MiB source and message. I want one place for quoted-input cases that also checks the count of lines left out, fewer redundant cases, and shared fixtures, so the suite stays quick to run and easy to read while covering the same behaviour.

Quoted input is tested in two places today. `QuotedCases` runs a source and compares the rows as JSON and the messages for left-out lines, both in the report and in the log. It never looks at `report.linesLeftOut`. `UnclosedQuotes` has its own struct, its own fixture class and its own `INSTANTIATE_TEST_SUITE_P`. It checks `rowsWritten`, `linesLeftOut` and a single left-out message, but not the rows themselves or the log. The `QuoteOpenToTheEnd` entry in `kQuotedCases` overlaps with that suite because it also has an open quote running to the end of the file. Neither suite checks the full set of results.

My plan is to merge them. I add a `linesLeftOut` field to `QuotedCase` with a default of -1, meaning one line for each message listed. The test then compares `json.report.linesLeftOut` against either the expected count or the size of the message list. That default is correct for every existing quoted case, because each of those leaves out one line per message. An unclosed quote is different: it gives one message but accounts for many physical lines, so those cases set the count explicitly, 3 and 1001. The two last-line cases name a single line and keep the default of 1. I carry over the four unclosed-quote sources, including the one built by `LinesAfterAnOpenQuote`, which must move above `kQuotedCases`. Comparing the JSON rows is stricter than comparing `rowsWritten`, and the log check now covers these messages too. `QuoteOpenToTheEnd` can then go, since the new cases cover an open quote at the start, in the middle, on the last line, and on the last line without a line feed.

One thing needs a look before I delete `UnclosedQuotes`. It called `Run(c.source, u",", -1, 0, false, true)`, and I have to confirm that the quoted suite runs with the same options, in particular quoting turned on. Otherwise the merged cases would be testing a different path. I also rely on the thousands separator in "lines 5-1,005 left out" coming out the same way. It should, because the message text is unchanged.

For the simple cases, `TwoRows`, `HeaderOnly` and `FinalEmptyLineLeftOut` in the conversion table, and `Plain` and `OuterQuotesTrimmed` in the wide table, look like behaviour the remaining cases already exercise. I still want to confirm that trailing empty lines and quote trimming are pinned somewhere else before removing them. `SkippedLinesAndNoHeaderKeepLineNumbers` is a single `TEST_F` for line numbering with `skipLines` and `headerLine`. I expect line numbering to stay covered through the left-out messages in other cases, but that also needs checking.

The refused cases construct `"a,b\n1,2\nx," + std::string(16 << 20, 'v') + "\n"` twice and repeat the long "more than the 16 MiB" message twice. I hoist both into namespace constants, `kOver16MiB` and `kTooLarge`, so the 16 MiB string is built once and the expected text exists in one place. Static initialisation order is not a problem here: they are defined in the same translation unit, before the array that uses them.

The same cleanup runs through the neighbouring test files. Each drops a case that duplicates others, or tidies how a table builds its inputs. After the change, the quoted suite must still pin down three things for every case: the exact rows, the exact messages in both the report and the log, and a left-out line count that for an unclosed quote covers every physical line it swallowed.